Scanning a code longer than the item code columns hold, such as a 14-digit carton code, should just find nothing. Today the fast find can have the search refused by the server instead, which a till should never show for an ordinary scan.

Today `condition` builds `UPPER(barcode1) = ? OR UPPER(barcode2) = ?` and, for stock numbers, `UPPER(stockno) = ?`. A separate `placeholders` count must be kept in step with those strings by hand. Because the parameter is bare, the server probably types it from the column it is compared with. The bar codes hold 13 characters, so a longer scanned code is refused rather than matched against nothing. I don't want to drop the UPPER(column) form, because the item indexes are built on that exact expression. So I cast the parameter to VARCHAR of the longest column, stockno at 30. Any text longer than 30 cannot match any item, so `search` returns an empty table before asking the server. I can then count the placeholders from the built WHERE text and delete `placeholders`.

The test should find a 14-digit carton code with By::Both and a 40-character code with By::Barcode, and expect neither to be found and nothing to be offered. The cast changes the search statement, so I should check that the scan benchmark's statement count and its plan printout still hold.